The insurance-item find dialog misbehaves now that every move of the tree's highlight runs the node click. Locating a match moves the highlight, so the node loads twice and the save question can be asked twice. Its default class should also come from the node the grid holds.

Today the find dialog's constructor takes the owner's tvwMain_S()->currentItem(), walks up to the top node, and uses that as the default class in optClass_. LocateNext then calls tree->setCurrentItem(node) and afterwards FillSum(false) itself. The owner form now treats every highlight move as an operator's node click. So setCurrentItem from here would trigger a load, and then the explicit FillSum would run a second time. With unsaved edits, that could mean asking "是否需要保存" twice, or loading over a refused save.

The owner now has selectNode, which moves the highlight with its code guard set so no node click follows, and loadedNode, which returns the node matching mstrKey_. I'll use selectNode in LocateNext and keep the explicit FillSum(false) and scrollToItem. I'll take the default class from loadedNode rather than the highlight, so the dialog starts on the class whose items the grid holds, the same way printObject now does. loadedNode can return nullptr when nothing is loaded; the existing null check on top already covers that. A test should pin that a find with unsaved edits asks the save question once.